When a serial session fails, for example on a timeout, the byte trace in serialdata.txt is overwritten by the next session and lost. We need a timestamped copy of that trace kept in a Log folder beside the program, so failures can be examined afterwards.

The trace module today only appends to a file named by the caller, either byte by byte through AppendSerialLogByte or in one write through AppendReceivedBytes. Nothing keeps a trace once a session is done. I am adding a copy routine beside these functions in the header. It builds the name from sys::Clock's local time as date, underscore, time, then a caller-given suffix such as "Timeout_serialdata.txt". Letting the caller pick the suffix means each failure kind can label its own copy without the module knowing those kinds.

The copy holds g_traceLock so it cannot catch a half-written append. It returns false when the source file is missing, and also when std::filesystem reports an error. It creates the Log directory if needed and overwrites a copy with the same name, since two copies within one second should not make it fail. The test should fix the clock and check the exact file name, compare the copy's contents byte for byte with the trace, and check for false once the trace is deleted.